The test FTP server helper can only be told a throttle and a home folder. The update tests now need a server that speaks GBK names on the wire, as a Windows server does, and one that dies partway through sending a file. Killing it from a watcher thread is racy. The helper should accept these settings without an ever-growing positional argument list.

Today FtpServerProcess takes dir, user and password, then throttle and home as trailing defaulted parameters, and passes them to the Python ftpserver script as --throttle and --home. Adding an encoding and a die-after count the same way would make calls like the session fixture's Serve(..., "secret", 50000) unreadable. Every caller wanting one late option would also have to spell out all the earlier ones. So I am grouping the optional knobs into a nested Options struct with defaults: throttle 0, home "/", encoding "utf8", die_after 0. I keep a three-argument constructor that delegates with default Options. The constructor forwards --encoding and --die-after alongside the existing flags.

The Python script probably needs to learn both new flags, and I still need to check that. The update session fixture's Serve should take Options instead of a password and throttle. ABrokenTransferLeavesNoFileUnderItsName can then set die_after instead of polling for a .part file and killing the server from a thread. That test should pin down that a small file still arrives. After the server dies, the Update folder should hold only Renewal.Ini and small.dat, with no stray partial files.